A TAP that never returns from a call — __TAP_Init_, its start routine, or an event handler — freezes the emulator today. The run loop is stuck inside the TAP. A timed run never ends, a stop request is never seen, and the console says nothing about what happened. I want a hung TAP reported on the console with the reason. A timed run or a stop should still end it. The run's closing message should say the TAP hung rather than that it ended or was stopped.

Today runTap clears g_stop, loads the TAP, calls startTap, and then presses keys and sends events on the loop's own thread. requestStop only sets g_stop, and only the loop checks it. If the TAP never returns from a call, the loop never looks at g_stop or at the tick budget, so nothing ends the run. The core is gaining a watchdog thread that times each call into the TAP against Config::watchdogMs. It can also cut a hung call short through leaveHungCall. I need to wire runTap into it.

At the start of each run I pass options.onHang to detail::setOnHang. Then I hand the watchdog the run's deadline through setRunDeadline. With a real clock, a timed run ends at nowMs() plus runTicks×10 ms plus 500 ms of slack. With the virtual clock, time stands still while the TAP hangs, so a deadline in milliseconds would never come; I pass endWhenHung instead, so a timed run ends as soon as the hang is seen. An untimed run gets neither. I also expose detail::stopRequested so the watchdog thread can read g_stop, because requestStop cannot reach a stuck loop.

Once a call has been ended as hung, its results mean nothing. The key press in runTap must not log "consumed" or "passed on" after a hang. The "start routine returned 0" line must also stay quiet when startTap came back only because the watchdog ended it. At the end, a hang comes first and prints "the TAP hung:" with tapHang(), ahead of tapEnded and the stop event. A test should pin down three things: a timed run with a TAP that loops forever in an event returns and reports the hang; requestStop ends an untimed hung run; and the virtual clock ends a timed hung run at once.